The main window's caption commands cannot reach the caption font window or the standard-text (memo block) window. Both windows are created alongside the main window, but nothing links them to the caption controls. Captions need these windows before they can be edited and placed properly.

AppWindows builds every window. The main window's preview is already wired there through pictureWorkspace().exchange().setPreview(form7_.get()). The main window now gets a caption workspace, reached through captions(), and it handles the caption controls and their placement. But its commands that open the font window (TForm2) and the standard-text window (TfrmMemoBlk) have nothing to open, because AppWindows creates those windows and the workspace never learns about them.

I'll follow the same pattern as the preview. Right after construction I give the workspace form2_ and memoBlk_ as raw pointers. AppWindows owns all of these windows, so the pointers stay valid as long as the main window does. I could have the main window build these windows itself, but that would break the rule that AppWindows owns and makes every window.

The one ordering rule is that captions_ must already exist when this runs. TForm1 creates it in connectPictures, which is probably called during its construction, but I should check that. A test should confirm that the caption font and standard-text commands open form2_ and memoBlk_.